Switching to full screen and back (the tool bar's full-screen item, or when the window is placed full screen at start) makes the window flash, and afterwards the page may no longer draw correctly. Scrolling after the toggle can leave the screen out of step with the page, because drawing goes to a native window that no longer exists. Full screen should still keep the window above all others and should drop that when leaving, but without the flash and without breaking the surface's drawing.

Today PlaceWindow and ToggleFullScreen call setWindowFlag(Qt::WindowStaysOnTopHint, …) on the main widget when entering and leaving full screen. The old comment even admits that a changed flag hides the window until it is shown again. Changing a QWidget's window flags makes Qt destroy and recreate the native windows, and the scrolling surface's own native window is one of them. That is the flash. It also explains the stale drawing: the surface's scrolling probably still targets the old window id, so steps go into a destroyed window.

The fix is to change the hint on the platform window through windowHandle()->setFlag, which leaves the native windows in place. Before the window has been created there is no QWindow, so I fall back to setWindowFlag. That costs nothing because nothing native exists yet, and PlaceWindow may run at that point. I'll put this in one private helper so the three call sites stay the same. The catch is that once the flag lives on the QWindow, windowFlags() on the widget no longer reflects it. The test that checks windowFlags() would then fail, so I add a public StaysOnTop() const that reads the QWindow's flags when there is one, and otherwise the widget's.

For tests, the toolbar test should assert through StaysOnTop() when entering and leaving full screen. The X11 scrolling test should toggle full screen, wait for exposure, scroll some steps and compare the screen with a full repaint, which pins down that the surface's native window survives. The screen-grab helper should grab from the root window at the surface's global position instead of by the window's id, since a freshly recreated window may not be grabbable by its id yet.